The program's menus and its own dialogs are in Japanese, but Qt's built-in texts are still English: the buttons of the message boxes and the file dialogs (Open, Save, Cancel). These should appear in Japanese too, so the interface reads as one language. Separately, a command run right at startup needs to show its message boxes over the main window, not before the window exists.

Application now builds the QApplication, stores the title and registers the font substitutes, but it installs no translator. Qt therefore falls back to its English texts for standard buttons. The fix is to hold a QTranslator next to qt_ and load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo's TranslationsPath. The catalogue comes from the system's Qt translations package, so I don't bundle my own copy. If load fails, the translator is simply not installed and Qt stays English, which is acceptable. The member is declared after qt_, so it is destroyed before the QApplication it is installed in. The header needs a forward declaration of QTranslator, and its comment should mention the Japanese texts. The constructor comment about Qt being given no command line can be tightened while I'm there.

For the startup command I add Queue. It wraps Guard in a zero-delay QTimer::singleShot parented to qt_, so the command runs once the event loop is running, after the events already posted. By then the main form is shown and its boxes appear over it. Because it goes through Guard, an exception still ends in the error box. The file-dialog tests should pin the button captions: 開く(&O) and キャンセル for open, 保存(&S) and キャンセル for save.